Today the reported boot-device is simply the first number in BootOrder, even when that entry is missing or inactive and the firmware would skip it. boot-device should report the entry the firmware actually starts, so users do not see a device that never boots.

Right now bootDevice returns the name of BootOrder's first number whenever the order is non-empty. It never looks at state.entries, so a number with no load option, or with the active attribute cleared, is still reported, although the firmware passes over it when BootNext is not set. I will walk the order instead and return the first number that has a matching entry marked active, and none when no such entry exists. That is closer to the firmware's behaviour than filtering BootOrder when it is read, which would also hide those numbers from other readers.

The header comment and the note on bootDevice must say "first active entry". The print error should stop saying BootOrder is empty. The tool documentation needs the same wording. Tests should cover three cases: an inactive first entry with an active second one, a number with no load option, and an order with no active entries, which must give none.